Return and adjustment slips printed for out-patients show a Room line. Out-patients have no room, so that line is wrong on their slips. The slips should print the room only for in-patient returns and adjustments. Out-patient slips should carry no room line at all. In-patient slips should print the same as they do now.

Today PrintReturnSlip builds a const QVariantMap of slip values. That map always has ROOM set to a.room trimmed, whichever slip file ReturnSlipFile chooses from a.mode and a.outPatient. The out-patient path therefore feeds a room value into OpenDocument too. The new test expects the printed out-patient adjustment slip to have no "Room" text. So a room field or caption probably still appears on that slip, and I need to look at how OpenDocument handles a field that is present.

The smallest fix is to make the map non-const and leave ROOM out of the initializer. I then insert it only when !a.outPatient. That stays within PrintReturnSlip. Editing the out-patient report layouts would be a separate task, and whether they reference ROOM still needs a look. I'll add a short comment saying out-patient slips have no room. The out-patient adjustment test should check that the PDF text lacks "Room" and still shows the amount. I should also make sure in-patient slips still print the room.